On Linux (X11), a host can close the plug-in editor while the GUI is still handling an event. This happens when a script running in a key, wheel, mouse, timer or draw handler changes a parameter and the host responds by closing the editor. Today the close deletes the toolkit view and releases the GUI immediately. The handler further up the stack then keeps running on freed objects and can crash. The editor should still leave the screen at once, but the GUI objects must stay alive until the handler that is running returns.

At present, `VST2WrapperView::close()` deletes `toolkitView` and calls `gui->release()` right away. The VST3 `cleanUp()` does the same. But `onKeyDown`, `onKeyUp` and `onWheel` call into `gui` and then call `flushPendingUpdate()`. `onKeyDown` also reads `gui` a second time to pass `textInput`. If the script inside `keyDown` leads the host to call `close()`, both the view and the GUI are gone before the handler ends. The window's own handlers (button, mouseMoved, timerFired, drawRect) run into the same problem.

I don't want to make every caller check `gui` again after each call, because that is fragile and easy to miss. I'll give `ToolkitViewX11` a call-depth guard, `GuiCall`, to hold around every entry into the GUI. I'll also add a `destroy(alsoRelease)` that either tears down at once or marks the teardown as pending, clears the owner slot and removes the native view from the screen right away. When the outermost guard unwinds, the pending destroy runs. `close()` then takes `toolkitView` into a local, nulls the member, calls `destroy(gui)`, and clears `gui` unconditionally. If there is no toolkit view, it still releases `gui` directly. In `onKeyDown` I'll copy `gui` into a local `current`, because `close()` nulls the member while the GUI object itself stays alive. After the call, `flushPendingUpdate` should still be checked for its use of `gui` and `toolkitView`.

Nested guards only count depth, and the guard must accept a null view. A test should close the editor from inside a key or wheel handler. It should check that the window is gone from the host window's children immediately, and that nothing crashes or leaks once the call returns.